Gradient rectangle fills are slow in the common case where the device context's transform is only an offset. Every pixel of every span is mapped back through the full transform just to find a colour index, even though one row of a vertical gradient is a single colour. Fills should be faster here and produce exactly the same pixels as today.

Right now FillGradientRect walks each clipped span and, for every x, calls m.UnmapPixel(x - dc.Area.left, dy) to get a logical point. It takes l.x - logical.left for a horizontal gradient, or l.y - logical.top for a vertical one, and stores colors[i - from]. When m.IsTranslation() holds, that mapping probably just subtracts m.C and m.F, so the index for a span can be worked out once. For a horizontal gradient the start index comes from a, and each later pixel steps one colour along. For a vertical gradient the index depends only on dy, so the whole span gets one colour. I'll add that fast path inside the format lambda and return early, and leave the general per-pixel loop for rotated or scaled transforms. I'll also name TPixelIO<f()> once as IO so both paths share it.

The risk is that my closed form disagrees with UnmapPixel's rounding or sign conventions for a translation. I need to check that UnmapPixel really yields x - C and y - F there. The fast path assumes the indices stay within colors, just as the old code did. A test should fill horizontal and vertical gradients under non-zero offsets and partial clips, and compare them pixel for pixel against the general path.